The vertex-bounds helper that runs during mesh upload includes a GLM header only to take per-axis minimums and maximums while scanning positions, and it copies raw vertex bytes straight into a GLM vector. I want that helper to compute the box with plain floats and the standard library, so this source no longer needs that header, while the bounds stored on a mesh stay exactly as they are today. Empty input must still give a box with both corners at the origin. The related declarations and tests should also match the project's line-length formatting.

Today `bounds_of` returns a default `BoundingBox` when `bytes` is null or `count` is zero. Otherwise it walks every vertex, copies `sizeof(glm::vec3)` bytes at `i * stride` into a `glm::vec3`, and uses a per-iteration `i == 0` check to either seed `low`/`high` or fold in `glm::min`/`glm::max`. The only reasons for `glm/common.hpp` here are those two calls and the vector type. Copying into a `glm::vec3` also quietly assumes that the type is exactly three packed floats.

My plan is to read positions as `float[3]`. I seed `low` and `high` from the first vertex with `memcpy`, then loop from index 1, updating each axis with `std::min`/`std::max` from `<algorithm>`, which is already included. That removes the branch inside the loop and the dependency on how the vector type is laid out. I build the result through a six-float `BoundingBox` constructor, which I need to check exists with the argument order min x, y, z then max x, y, z. The stored `bounds.min`/`bounds.max` are still compared as `glm::vec3` in the tests, so nothing changes for callers. The product `i * stride` is still computed in 64 bits because `stride` is `uint64_t`. The stride is probably validated before this point, given that the test with a stride below the layout size expects refusal, but I should confirm that.

The edge cases are the null or zero-count early return, which stays as it is, and a single vertex, where the box collapses to that point. The existing tests already pin the bounds from a quad fill and the fact that a refused fill keeps the old bounds. That probably covers the behaviour. I also reflow the `fill_nyxa_mesh_raw` signature in both the definition and the header, plus some long lines elsewhere, to match the formatter.